Two problems with drive and image sources in the main window. First, when a user loads more than one image, the rows do not all stay true: a row may scan a file other than the one it names, and after New scan only the last image loaded is listed. Every loaded image should keep its own row, pointing at its own file and size. Second, a scan uses the size recorded when the source was listed. If the card was swapped or the image changed size since then, the scan should cover the source as it is now, not report phantom unreadable bytes past its end.

Today the window probably keeps one "current image" rather than one record per image row. Loading a second image overwrites it, so clicking the first image's row may still hand the scanner the second file's path, and New scan rebuilds the list from that single record, dropping earlier images. Separately, the source size seems to be captured when a row is listed or an image is loaded, and the scan trusts that figure. If a 3 MiB image shrinks to 1 MiB, or a smaller card goes into the reader, the scanner reads up to the old size and counts everything past the real end as unreadable.

The fix I want is for each image row to carry its own path and size, so that selection resolves to that row's file, and for New scan to list the drives followed by every image loaded so far, in the order loaded. For the size, I will measure the source again when Scan is pressed rather than patching the listed value whenever something changes. The listing can go stale at any moment, and the only moment it has to be right is when the scan starts. Re-measuring there covers card swaps and changed images in one place.

The edge cases are a source that shrinks, which is the case that produces false unreadable bytes, and one that grows, which should be scanned to its new end. A re-measurement that finds the source gone probably needs a look too, but I will keep that out of these tests.

The window tests should pin this down. In the first, I load the usual 1 MiB image and a second 2 MiB one. Clicking the first image's row must give that path and 1 << 20 bytes. After New scan, the rows must read both drives and then both images with their own texts, and the last row must resolve to the second file at 2 << 20. In the second, I load a 3 MiB file, shrink it to 1 MiB and press pushButton_scan. The source size must then read 1 << 20, the status must reach "Scan finished", unreadable_bytes must stay 0, no messages may appear, and the workers must stop. That needs the image checks and scan tables headers in the test.